The free functions of the executable-version reader in psifonomoi::exeversion use lower camel case: findVersionInfo, readVersionInfo and queryFixedFileInfo, plus the helpers behind them. We want them in upper camel case, as FindVersionInfo, ReadVersionInfo and QueryFixedFileInfo. Every caller has to use the new names: the version label, the command-line tool, the fuzz target and the tests. Nothing about what the functions accept, refuse or return should change. The point is consistent naming, so that readers and callers of this API are not tripped up by a mixed style.

The reader is three public entry points and three file-local helpers. findVersionInfo opens an in-memory image with elf_memory. readVersionInfo opens a file with ELF_C_READ so a shrinking file fails a read rather than faulting. Both hand the Elf handle to findIn. findIn checks the header tables with tablesSound, then walks note regions under a byte budget, calling scanNotes for each non-empty one. queryFixedFileInfo parses the JSON block that comes back. All of this is correct as it stands. The only problem is the names: the public functions are in lower camel case, and we want free functions in upper camel case.

I'll rename the three helpers in the anonymous namespace too: tablesSound, scanNotes and findIn become TablesSound, ScanNotes and FindIn. Renaming only the public trio would leave one file in two styles, and the helpers are free functions just like the entry points. The call sites inside the file move with them: the TablesSound check in FindIn's guard, the ScanNotes call in the budget lambda, and the FindIn calls in both public functions. Types and enumerators stay as they are, since they already use the wanted case: Region, Scan with NotFound and Malformed, ElfHandle and FixedFileInfo. So does the lambda's logic. The comments above each function stay as written because they describe behaviour, not names.

The code suggests one alternative: keep the old names as thin forwarding wrappers, maybe marked deprecated, so callers could move over gradually. I don't think it pays off. As far as I know, the callers are the label widget's fill, the command-line main, the fuzz entry point and the unit tests, all in this project. Renaming them together is cheap, and the compiler will catch any I miss. Wrappers would also keep the mixed style alive, which is the thing this change removes. I'll still search the whole project for the old spellings before finishing, in case another caller exists.

In the header I rename the three declarations and leave the comments above them alone. In the caller files only the called names change: the THVersionLabel::fill method keeps its own name, and so do the Qt member calls. The test file has a local wrapper, also called findIn, that forwards to the library. I'll rename it to FindIn so the test reads like the library. That can't clash with the library's FindIn, because each sits in its own translation unit's anonymous namespace with a different parameter type. The test's other helpers I'll leave alone unless I decide to bring the whole test file into line.

The edge cases are about preserving behaviour, not new behaviour. The guard order in FindIn must stay the same: elf_kind, gelf_getehdr, the header counts, then the table check. The budget subtraction before each scan must stay. So must the segments-before-sections order and the ELF_C_READ mode in ReadVersionInfo. A careless find-and-replace could also hit text that isn't a call, such as a comment or a string, so I'll check each replacement rather than trusting a blanket substitution. Anything that names these functions in a string, for example a fuzzer or tool message, probably needs a look too.

No new test is needed, because nothing observable changes. The existing tests should keep passing with only their call names changed. Those are the round-trip through note segments and sections with the FixedFileInfo comparison, the no-note case, the damaged-image and truncation sweeps, the section-count case without a section table, the block-parsing table, and the file-reading cases. The fuzz target should still build and keep its size and consistency checks. A clean build of every target, plus a passing test run, is what shows the rename is complete.